Redrawing a page of the VDL view, and of the processing views that render rows the same way, is slower than it needs to be. Every frame the visible rows lie between is read from the file first, and only once all of them are in do the row bands start on the other cores. So the cores sit idle through the whole read. Rendering should overlap with reading: a row should be drawn as soon as the frames it needs are read. Reading must stay on one thread and in depth order, and the picture must not change.

Today RenderRows in CVdlWnd works in two phases. The slotOf lambda walks the rows in depth order and calls LoadFrame for each new position. LoadFrame takes the next slot, records the position and reads the frame with ReadPadded. When the item blends spectra, it also runs TakeSpectra there. After every frame is in, parallel_rows::For spreads the rows in bands of kRowsPerBand across the workers. The reading is sequential I/O on the calling thread, and the workers wait for all of it, even though the first rows need only the first one or two frames.

The fix is to split giving a slot from filling it. PlanFrame keeps the slot bookkeeping: it grows m_frame and the spectra vectors, sets m_framePosition, and returns the slot index. slotOf can then build m_rowFrames, with s0 and s1 per row, without any I/O. LoadFrame(slot) does the read, counts framesRead, sets m_readFailed on failure, and still does TakeSpectra on this thread, because the transform uses the one shared sample array. CProcessingWnd gets the same split, PlanRenderFrame and LoadRenderFrame.

To feed the workers I need a parallel_rows variant, ForAsReady. It takes a producer that runs on the caller's thread and calls ready(n) as rows become workable, with n rising. The producer here loads slots in order. After each slot it advances rowsReady while m_rowFrames[rowsReady].s1 is at most the slot just loaded. That works because slots are handed out in depth order and s1 never falls from row to row. I considered letting each worker read the frames it needs. I reject that because reads would go out of order and race on shared state like m_item.framesRead and the shared sample array. One reading thread keeps the file access pattern and the counters as they are.

There are edge cases. When oneThread is true, the band size is INT_MAX, so everything still runs on the caller. ForAsReady must then work the whole range only after the producer finishes. A row with s0 equal to s1 needs only one slot, and the s1 test covers it. In the processing view a row left blank still has an s1, and the comment there says it needs none, so waiting on it only delays it harmlessly. A ready(n) that publishes nothing new must be harmless.

Other code has to move with this. CTimeFrequencyWnd::TransformFrame used to grow m_renderSpectra lazily when frames were read. Now the reads interleave with workers that may be reading m_renderSpectra. Resizing the vector while bands run could move its storage under them. So the sizing moves to a ReserveRenderSlots hook, called once before TakePalette, sized by m_renderLoaded. I should check that the other spectrum paths never resize per slot during the read. In CVdlWnd, PlanFrame already sizes the spectra up front.

The test for ForAsReady should pin down the contract. No band's body may see a row before the producer published it. The producer writes a marker per row before calling ready, and the body checks the marker. Every row must be worked exactly once, counted atomically. The producer should publish unevenly, including calls that repeat or lower n, and the test should loop many rounds to shake out races. Existing checks that compare a render on several workers against one worker, via ScopedWorkers, should still pass unchanged.